MIDI music in vorn is mixed too hot. Today the synthesizer's fixed gain lets a dense General MIDI song, with drum hits at velocity 127 over chords, bass and lead, reach the full scale of 16 bits. Those samples clip. A song that ends on a held note is also cut off abruptly, so the last sample steps straight to silence and clicks. Game music should stay below full scale on its own and stay close in loudness to the other media. A MIDI play should end in a short fade without a click. Looped plays should still join seamlessly, with only the last play fading out.

Right now the MIDI synthesizer runs at a fixed gain, kMidiGain at 1.5. The comment beside it says a General MIDI song of melody, bass, chords and drums plays at about 6,300 RMS, roughly 5 dB below a half-amplitude sine, with its drum hits reaching the full scale. So clipping is an accepted outcome of the current design. The medley test shows this too: it tolerates up to one saturated sample in two thousand for the music. The other problem is at the end of a song. When the sequencer stops, whatever is still sounding is dropped at once. A held ocarina note then ends in a step between two samples far larger than any inside the song.

A smaller constant would help the level, but it would leave the song's own loudness as the only guard against clipping, and a denser song could still hit the rails. What I want instead is for the MIDI path to keep its output below the full scale by itself: no sample at ±32767/−32768, and the loudest sample a decibel under them. The level must still come out near the other media. So the constant goes, and the level is controlled inside the synthesizer path. The sparse medley song will come out quieter than before. I'll loosen its expectations to within 14 dB of the sine, with zero saturated samples. The flute in the plain MIDI test drops to above 1500 RMS.

For the end, each play fades out over its final few milliseconds instead of being cut. The edge case is looping. A fade at every loop seam would make an audible dip twice in a row, so only a play that truly ends should fade. A play followed by another loop iteration has to carry straight on with no gap and no fade. END_OF_MEDIA events keep their order, and the reported duration stays exact.

I'll add two tests on the probe suite's sink WAV. The first, ADenseMidiSongStaysBelowTheFullScale, runs a DenseMidi MIDlet: seven channels, velocity 90, drums at 127, 20 s. It checks the printed duration and END_OF_MEDIA, that a single sound lasts the 20 s, that no sample sits at the rails, and that the peak is below 29205, which is 1 dB under full scale. It also checks that RMS stays above −21 dBFS, so the fix can't simply make everything quiet. A small Peak helper counts the loudest sample and the rail hits over both channels, using pcm_analysis for RMS.

The second test, MidiFadesIntoItsEndAndLoopsOnWithoutAFade, runs a MidiEnd MIDlet: a 2 s file whose note lasts to its end, played once and then looped three times. For the single play, the sound should last 2 s within 10 ms. The largest step over the last 25 ms and into the silence after it must be no larger than the largest step within the song. The note must still be above 2000 RMS shortly before the fade, so the fade cannot start early. For the loop, the sound should last 6 s. At each of the two seams, the last 10 ms must stay above half the level before them. Every 10 ms block within 50 ms of the seam must stay above 0.3 of that level. Both true ends must drop their last 10 ms below 0.2 of the preceding level, and the looped end must pass the same step check.

I'll update the file's header comment to say MIDI is now covered alongside WAV seeking. Other comments that describe the old 1.5 gain or the saturation allowance need rewording to match.